The report preview window lets users print a form, but they cannot keep it as a PDF file. Anyone who wants an electronic copy of a résumé form to email or archive has to go through a PDF printer driver, if one is even installed. The preview should offer a "保存为PDF" action that asks where to save, suggests a file name from the window title, writes every page of the form to that file, and then confirms that the PDF was saved or reports what went wrong.

Right now `previewLayout` builds a `QPrintPreviewDialog` captioned with `title`, connects `paintRequested` to `printLayout`, and runs it. Printing is the only way out of it. I want a save-as-PDF action on the dialog's own toolbar. I find the toolbar with `findChild<QToolBar*>()`, add a separator, and then add the action. This keeps the user in the window they already have, so I don't need a second button elsewhere or my own preview dialog. I give the action an object name so a test can find it. If no toolbar turns up, the action is simply left out.

The save path uses `QFileDialog::getSaveFileName` with `title + ".pdf"` as the suggested name. An empty result means the user cancelled, so I return without showing anything. If the chosen name lacks a `.pdf` extension (checked case-insensitively), I append one. The writing itself goes to `report::writePdf`, which returns a `Result<void>`; I still need to look at how it sizes pages compared with `printLayout`. A failure shows through `app::showError`, and success shows a fixed confirmation text. I put that text in the header as a constant so the test compares against the same string. The doc comment on `previewLayout` has to say that saving is now offered.

The test opens the preview and triggers the action from the modal answer. It selects a path with no extension in the file dialog, then rejects the preview. It checks that the file chooser appeared and that the recorded messages contain exactly the confirmation. It then checks with `pdfinfo` that the `.pdf`-suffixed file exists and has two pages, which covers both the extension rule and full-layout output.